In the looper editor, a quick click on one of the main panel's action buttons can count as two presses. If the mouse is released before the pressed look has been painted, the button flashes down again and this registers a second time. One click should always give exactly one action.

Right now the editor wires every action button in mainPanel.actionButtons to actionButtonStateChanged (i) through onStateChange. That means the looper reacts to the button's state transitions, not to a completed click. When a click is released before the pressed state has been repainted, the button apparently goes back into its down state again. The state-change callback then sees what looks like a second press and triggers the action again. I could try to debounce inside actionButtonStateChanged, but guessing at timing there is fragile. A cleaner fix is to make each button trigger on mouse down with setTriggeredOnMouseDown (true). The press is then taken when the mouse goes down, and a late repaint should no longer look like a new press. I'll do this inside the existing loop so all numActionButtons get the same treatment, and add a comment there explaining why.

An edge case to check is that holding or dragging off a button still behaves sensibly under this mode. It also still needs a look whether actionButtonStateChanged relies on the release transition. A test should simulate a fast press-and-release and assert that the action fires exactly once.